The calculator sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out, case labels are written both ways, and wrapping points and include order vary. I want every file to follow one formatting style so that reviews show only real changes. No behaviour should change.

This test helper file mixes styles. Inside the struct Value, operator== spans three lines, while the free function Trimmed is written on a single line. The range list in CheckPair's cleanup loop wraps at a point that probably runs past the line limit. The other calculator files show the same pattern: short free functions on one line, `case X: return ...;` squeezed together, and gtest included after the standard headers. I am applying one rule everywhere. Free functions get a body on their own lines. Short member functions defined inside a class stay on one line, so operator== collapses and Trimmed expands. Long brace lists rewrap to fit the column limit. Case labels each get their own line.

I am not hand-tuning individual spots, because that would drift again. The changes are whitespace and ordering only. Value's equality must keep its exact meaning: magnitudes match, and a zero magnitude ignores the sign. The FreeList loop must still free the same fourteen lists in the same order. Moving the gtest include is probably harmless, but the build still needs a look. The test is the existing suite passing unchanged, and a formatter run that leaves no further changes.